The game keeps a single high score and has no named table. Players want a top ten of named scores. When a game ends with a score that makes the ten, the game should ask for a name, keep it, and then show the table with the new entry marked. The table should also be reachable from the main menu at any time. All of this, including the menus and typing a name, has to work with a gamepad as well as with the keyboard and mouse. A player on a pad should never need to reach for the keyboard.

The options code today builds five screens (the menu, control, sound, instructions and credits), each as a screen_t built on first entry. Each one steps its selectable windows with keyselect(first, selection), which takes every window from first up to nowindows - 1 as part of the arrow round. Each screen sets menuscreen to a number from 1 to 5. The menu has seven large text entries, ending with "EXIT GAME", and keyboard and mouse are the only input the screens read. The score side now has a named table elsewhere: topten, toptencount, toptenplace, toptenadd, load/savetopten and NAMELENGTH of 12. Input now has padbounce, padmenu and typedtext. So this file needs a screen to show the table and a screen to enter a name.

For the menu I plan to add an eighth window, "HIGH SCORES (H)", centred at y 365 below the seven entries. The H key or the pad's Y button also opens it. It should not join the arrow round, because that would change where the existing entries sit in the order. So keyselect gets a count argument: when count > 0 the last index is min(count, nowindows - first) - 1. The hover check also has to respect that bound, so that hovering the new button does not set the selection out of range. The menu passes 7, and the other screens keep the old behaviour through count left at its default.

The top ten screen is a panel, a title and a "Return" button bound to CLICKESCAPE. When opened from the menu it replaces the menu, through openscreen(s, menustate.built). The panel draws rank and score as right-aligned columns, with the name left-aligned between them, with printshadow, or "No scores yet" when the table is empty. The rank of the entry just made is prefixed with "> ", tracked in a static newplace that is cleared on Return. It uses menuscreen 6.

Name entry is menuscreen 7. On opening it captures score, clears the buffer and typedtext, and shows "Score N makes place P of the top ten". Typed characters come from typedtext, with '\b' deleting one. Input is capped at NAMELENGTH, and a trailing "_" cursor shows while there is room. The text windows keep a pointer to their string, so the shown name and the score line live in static buffers, not on the stack. On the pad, the menu mapping would turn A into Return and the d-pad into arrows, so padmenu is set to 0 here and the raw bits are read instead. Up and down step the last letter through a fixed alphabet that wraps both ways, and an empty name starts at 'A'. Right appends 'A', and left or B deletes. Enter, pad A or the OK button commits the name. Committing trims spaces at both ends, reloads the table in case another instance has saved it meanwhile, then adds the entry and saves. After that, nameentrydone calls toptenscreen once and ends the task on the way back. If gameover drops to 0 because a new game started from the menu over the entry, the name typed so far is committed and the task ends. Every other menu screen sets padmenu = 1 so the pad drives them.

The edge cases I need to handle: an all-space name, which toptenadd probably has to cope with once trimming leaves it empty; a d-pad step when the last character is not in the alphabet, which falls back to index 0; and Escape opening the menu over the entry without losing it.

Tests should check keyselect with a count, confirming that hovering window w + 7 never sets the selection out of range and that the arrows wrap within the seven entries. They should check that name editing caps at 12 characters, that backspace works on an empty name, that the pad letter stepping wraps in both directions, and that trimming happens before the entry is added. Finally, they should check that newplace marks the right row and is cleared when the screen closes.